There are two separate functions that each report what is at a path without following links. The safe-files one (EntryAt) lumps links in with "other" entries. The fileops one treats any lstat or attribute failure as "missing", even when the name may exist. This should become one routine that separates links from other entries and calls a path missing only when it surely is not there.

Today EntryAt in the safe-files code uses lstat on POSIX and GetFileAttributesA on Windows. It reports Missing only for ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, and it folds links, reparse points and devices into Other. QueryEntryNoFollow in fileops already has a Link kind, but it returns Missing on any failure. A name we cannot inspect, for example because of permissions, would then look free to take. I'll keep QueryEntryNoFollow as the single routine and give it the stricter error handling. On Windows it also needs the device check, so devices stay Other and are not reported as File. After that I'll delete EntryAt and its enum from the safe-files header, which will include the fileops header instead.

Callers have to move over: IsOwnFolder and HoldFolder on Windows, and the swap file system's entry hook. Each of them checks for Folder or uses the result as a kind, so a link now comes back as Link rather than Other. The swap logic probably needs a look to confirm it treats Link like Other. The test should pin down three things: a symlink comes back as Link, a real folder as Folder, and an absent name as Missing.